The main menu has no entries for comparing files, backing up before a clone write, verifying after a write, or tracing serial traffic. Users cannot reach these operations from the menu. The catalogue check should expect every one of these commands.

The catalogue test MainMenuHoldsEveryCommand lists each logic id that the main menu has to hold. It checks the file group, including CL_Menu_File_Recent after CL_Menu_File_Print_All, and the clone group with read, write and info. Four new logic ids are being appended after CL_Common_CLONE_COMMENT: CL_Menu_File_Compare, CL_Menu_Clone_Backup, CL_Menu_Clone_Verify and CL_Menu_Clone_Trace. The command table maps them to Compare, BackupBeforeWrite, VerifyAfterWrite and SerialTrace. If the test's expected list does not grow with them, it never confirms that the menu places them.

I add each id to the expected list where it belongs in the menu. Compare goes after Export in the file group. Backup, Verify and Trace go between Clone_Write and Clone_Info. That keeps the list matching menu order. Appending them at the end would not, if the test compares in order, which still needs a look. The ids are added at the end of the name table rather than in the middle, so existing indices such as 188 stay fixed, and the round-trip test separately pins the count at 193. This test only has to pin that all four appear in the main menu at those spots.